Message bodies are rendered from members' Markdown, and a picture in that Markdown with an http or https address is currently kept as an image. That means drawing the chat bubble fetches whatever address another member put in. Pictures with other addresses are dropped silently, and their alt text goes with them. No picture should be fetched at all. Each one should instead appear as an ordinary tappable link that reads its alt text and opens its address, so readers can still see and follow what was shared without anything loading by itself.

Right now renderMessageBody hands the Markdown to QTextDocument and then calls dropLocalImages. That function walks every fragment and collects the position of each image-format fragment whose name is not an http or https address, according to isWebAddress. It then walks those positions in reverse and deletes one character at each. Web pictures stay in the document as images, so the rich text that reaches the bubble still carries them and they get loaded when the bubble is drawn. Any other picture simply disappears.

I'll replace this with a pass that turns every picture into a link, whatever its scheme. What I've found about the importer is that a picture isn't always a single character. When the alt text carries formatting, the picture is split into parts, one picture character per part, and each part holds a piece of the alt text in the ImageAltText property. Equal neighbouring parts can also merge into one fragment. So for each image fragment I repeat its alt-text piece by the fragment's length. I join it onto the previous picture when that picture ends exactly where this fragment starts and has the same address. Without this, "das *neue* Plakat" would come out as several links or with text missing. Two pictures placed side by side stay separate when their addresses differ; two with the same address are joined into one.

Once every picture is collected, I replace them from last to first so that earlier positions remain valid. For each one I select its whole run and insert the alt text with a char format that has anchor set and anchorHref set to the address. Deleting a single character, as the old code does, isn't enough any more, because a picture can now span several characters. A local file address becomes a link as well. Nothing is fetched from it, and opening it is up to the usual link handling. When a picture has no alt text the importer produces nothing, so no link appears. Whatever collects the tappable links for RenderedBody afterwards should pick these up like any other anchor, but I still need to confirm that.

Tests should check that the rendered HTML contains no img. They should check the (text, target) pairs for a web picture, for formatted alt text split into parts, for two pictures side by side, for a file address, for a picture next to an ordinary link, and for an empty alt text. They should also check that the tappable links match those pairs. An on-screen test should show that none of the addresses are requested while a control picture still loads, and that clicking the first link opens its address.